The header comment of the forms header names only which source files implement TForm, TApplication and TScreen. It does not say how the rest of the windowing layer's headers are split up. A newcomer cannot tell which header holds messages, controls, menus, timers, the registry and so on. The comment should give a short map of every header in the layer and what each one covers, and mark which headers are internal.

At the top of this header there is a short comment. It lists Form.cpp, Application.cpp and Screen.cpp and the classes each implements, and then comes #pragma once. Nothing there points a reader to the other headers, even though the layer spans many of them. Sets, components, properties, loading, collections, messages, window calls, controls, standard controls, menus, image lists, timers, clipboard, registry, shell, single-instance lookup, the client data set and test input each have their own header. WindowTable.h and TextUtil.h are internal. I'm putting the map in this file because it is probably the header most people open first, and one comment block is easier to find than a separate document.

The change is comment-only, so it affects no behaviour and needs no test. I do need to check each listed name against the actual header files in the project and keep the one-line summaries accurate. I also note that WindowTable.h and TextUtil.h are internal so nobody includes them from application code. The existing lines about the Form, Application and Screen sources stay as they are.